Taking over the proposed final grades for a set of course choices always overwrites every grade that already has a value. Teachers want the option to fill in only the empty final grades, so that grades they set by hand stay as they are.

At present TNotenbuch::VorschlaegeUebernehmen collects TFachwerte for each course choice, calls VorschlagUebernehmen on them with only the aEinzelwerte flag, and commits everything as one step through Aendern. No caller can say that existing grades must stay. The proposal logic already lives next to VorschlagUebernehmen, so the choice between replacing everything and filling only the empty grades belongs there. It will be an enum, TUebernahme with the values Alle and NurLeere. The notebook only passes it through. The header gives the new parameter a default of Alle, so existing callers keep today's behaviour. Since the header now needs the enum in its signature, the include of uVorschlag.h moves from the implementation into the header.

The return value of Aendern still decides whether anything changed. A NurLeere run where every choice is already graded should therefore report false and create no step. A test should check that mode: filled grades and their warnings stay untouched, empty grades get the proposal, and the step name is still aText.